The world server tests reach into the SDK layer for their reason codes, and each test file builds its own small protocol messages (say, state, enter, hello, login, proof) with local helpers. The reason codes belong to the wire protocol, not to the SDK. The message builders are duplicated and drift between files. I want the server tests to depend only on the protocol layer for reason codes and message construction, using one shared set of builders. Every test should keep checking exactly what it checks today, so that later changes to the SDK cannot break the server tests.

This test file covers the world server's serving loop. It includes the reason codes from the sdk directory, and it builds its Say, State and Enter messages with unqualified helpers called say, state and enter. Those helpers probably come from support/world_requests.h or a nearby header. Other server test files have the same pattern: the proof-login tests define their own hello, authenticate, proof and plainLogin, each filling a Message field by field. The server and its tests only need the codes and the message shapes, which are protocol concepts, yet they still lean on the SDK for them.

The reason codes header is moving from the sdk directory to a protocol directory, so this file's include has to follow it. The SDK_OK and SDK_RC_* names stay as they are. The tests here compare against SDK_OK and, in the allowances file, SDK_RC_RATE_LIMITED and SDK_RC_BAD_CREDENTIALS, so only the header path changes and no code names change. The message builders are moving into the wire namespace next to encodeFrame, so one definition serves every test and the SDK client alike.

Qualifying the calls as wire::say, wire::state and wire::enter is more than tidiness in this file. Several tests declare locals named after the builders. HearingAllIsForTheBotsOwnWorld has a Message called enter, and AClientThatShutsDownFirstHasItsLastLinesHandledThenIsClosed has locals hello, login and enter that it puts in a brace list together with a say call. With unqualified free functions in scope, a local that shadows a builder is easy to trip over. With the namespace written out, which name is meant is always clear. I could have kept thin unqualified forwarding helpers in the test support header to avoid touching call sites. That would keep two names for one thing, though, and it would preserve the shadowing trap, so I am writing the qualified name at each call instead.

I need to watch the argument forms. This file calls state with three coordinates, while the allowances tests call it with one argument, as in state(i) or state(5). The wire builder therefore has to accept both, probably with defaults for the missing coordinates, and produce the same Message the old helper did. Login moves to a designated-initializer argument carrying citizen, password and name. The proof-login file builds authenticate the same way, with kind chosen between Bot and Avatar. Those field orders have to match the struct's declaration order or the code will not compile. In the frame-building test, the builder's result sits in an initializer list of const Message alongside locals, so it must return a Message by value.

Beyond this file, every other test that includes the old reason-codes path or calls the unqualified helpers needs the same treatment. The proof-login tests drop their local hello and proof in favour of the wire versions, and the allowances tests qualify enter, say, state and login. The SDK client code probably includes the codes header too and will need its path updated. I still need to check whether world_requests.h keeps anything once the builders are gone. This file goes on including it, so for now I will assume it still holds things like serveTurns or textsOf.

No test expectation in this file changes. The existing tests are what pin this down: login-order positions, backlog fairness, write-watching, heard chat and rate-limit counts all have to come out exactly as before. The shared builders must therefore yield byte-for-byte the messages the local helpers made, and a clean build plus an unchanged pass of this suite is the check I am relying on.